Every tool and class string the scanner reads is copied into scratch space just to get a zero-terminated value. These values are only compared, so the copy wastes work on each marker. Tool and class strings should be compared where they already stand, with the same diagnostics as before.

Today `Scanner::finishString` copies a Transient string into `scratch_` with `assign`, or resizes it when escapes were already built there. It then hands out `scratch_.c_str()`, so `checkTool` and `checkClass` get a zero-terminated `const char*`. I want Transient to mean the bytes where they already are: in the input, or in scratch after escapes. That value is valid until the next token and has no trailing zero. The length is `stringSize - 1`. With that rule the `scratch` flag of `finishString` goes away.

The parser must then stop treating `stringValue` as a C string. `checkTool` and `checkClass` take a `std::string_view` built from `spelledSize()`. The fast path, comparing against `toolMatched_` or `classMatched_`, becomes a plain view comparison. Only a first sighting or a new spelling makes a `std::string` for `findTool`, `findClass` and `equalIgnoringCase`. The edge cases a test should pin down are an unescaped value followed directly by its quote, an escaped value built in scratch, and a value holding an embedded zero. Tests should also check that a differently cased second spelling is still accepted.